When a dossier uses the longest account length, 8, nothing checks that an eight-digit general account survives conversion whole. Nothing checks either that a nine-digit account is cut back to eight. An off-by-one at this bound would silently change or merge account numbers, so this edge needs to be pinned down.

ConvertGeneralAccounts already has a test for the dossier length being rewritten once at the first account. I have not found one that sits exactly on the widest length. The risk is a bound read with < where <= is meant, or the reverse. That would cut the last digit of a valid eight-digit account, or let a ninth digit through. Other tests are getting the same treatment: values exactly at a field's width, and one character over. This one belongs with them.

I will make the dossier with length "8" and feed two accounts. One is "12345678" and the other is "234567891". After conversion I look them up through byNumber(). The first must appear as "312345678" with every digit kept. The second must appear as "323456789", which is its first eight digits with the trailing 1 dropped. Both keys carry the leading 3 that the converted numbers take. Counting each key exactly once also shows that the two accounts do not collapse into one record. If the test fails, the length handling itself needs fixing. Otherwise it just fixes the current behaviour in place.